A save that is killed outright, by SIGKILL or the out-of-memory killer, on file systems without unnamed files (NFS, FUSE) leaves its temporary file behind for good. Later runs should remove such leftovers, but never a temporary that a live process is still writing.

The save path gets two new system calls in the Call enum: Lock, an advisory lock on a whole open file taken without waiting, and Duplicate, a second descriptor for an open file. On Linux, tryLock uses F_OFD_SETLK and maps EACCES to EAGAIN, and duplicate uses F_DUPFD_CLOEXEC. On Windows a new file stays marked for deletion until it is complete, so holdWhileWritten returns true and removeIfAbandoned removes nothing. That means neither call has a Windows counterpart. This header comment lists which Linux calls map to which Windows calls and which have none, so it has to name Lock and Duplicate next to Stat, Readlink and Fchown. Otherwise a reader could go looking for a Windows implementation of them.

The fault tests need care too. callName has to carry "lock" and "duplicate" in the same order as the enum. A failed Lock or Duplicate must not fail the save. It only leaves the temporary unguarded against a cleaner from a later run, so the test should expect the save to succeed with the new bytes, as it already does for Fchown.